In a network game, quest rewards that give gold, experience, attribute points or skill points grant nothing at all. Today each one just reports a seam and gives up, because a grant made on one machine alone would leave the other machines' copy of the player out of step. Players in multiplayer therefore finish quests without their rewards. Quest rewards should work in network games. The server should grant each reward once per player, every machine should apply it alike, and a client should not be able to claim reward amounts that no server quest actually gives.

Right now each of Action_GiveMoney, Action_GiveExp and Action_GiveAttributePoints has its own Fire, and Action_GiveSkillPoints has one too. All of them call RewardReceiver. In single player that returns the target character. In a network game it calls ReportSeam and returns nullptr, so the reward is dropped. The reason is in its comment: every machine keeps every player's experience and gold in step, and a grant made on only one machine would break that. So in multiplayer a quest gives none of these rewards.

What is needed is a grant that the server decides and that every machine applies the same way. Gold, experience and points already travel as a Bonus, so I will carry the reward as a Bonus too. I will move the shared flow into RewardAction::Grant. In single player it finds the receiver, calls a virtual GrantHere with the per-difficulty Amount(), and announces, which keeps today's behaviour. In a network game it builds the reward with GetBonus and passes it to SendQuestReward, and it announces only if that call reports the reward was given. Each subclass then supplies only FillBonus, which sets one field, and GrantHere, which is the local mutation it already performs. The header gives RewardAction a Fire that just calls Grant, so the per-class Fire bodies go away. I could keep four separate Fires that each branch on the network, but that would repeat the same branching four times.

Action_GiveSkillPoints needs special care. If mSkill names a skill, the reward is levels in that skill, and a Bonus has no field for that. In that case FillBonus returns false, and Grant reports a seam for named skill levels in a network game. It reports only when Amount() is positive, so an empty reward makes no noise. GetBonus first resets the bonus and returns false when the amount is zero or less, so a negative amount never reaches the unsigned cast. Action_GiveSkillPoints keeps its own Fire so that a zero amount is skipped before Grant. The PlayerSkillUp event stays in its single-player GrantHere.

The server has to check a client's claim against its own quests. For that I need a way to search every quest step's completion trigger and ordinary triggers for an action. IsQuestGivenItem already walks this structure with a lambda that only works for Action_GiveItem. I will generalise the walk into FindQuestAction, which takes a predicate and returns the first TriggerAction that matches, and rewrite IsQuestGivenItem on top of it. The server side, which probably lives in QuestRewardGrant, can then look for a RewardAction whose GetBonus equals the claimed bonus exactly. TakeGrantFor keeps a list of players per action in mGrantedTo, so a second claim by the same player is refused while other players can still receive it. The server-side handler for HandleBonusToServer still needs a look to make sure it calls these in that order.

A test with a hostile client should load the same one-action quest, giving 40 gold, on every host. It should then check that claims are refused when no quest gives that amount, when extra life points are added, or when the claim is for another player. It should check that a matching claim is granted once, not twice, and that the gold appears on both the server and the client. It should also check that refusals are logged. Finally, an honest client firing its own RewardAction should see no local change, and after a pump it should have the 40 gold on the server and on its own copy.